When the archive is over its budget and I answer "Nein" to the offer to delete the oldest archives of ended articles, the same question comes back after every run. That is nagging. After a "Nein" I should be asked again only when the budget is a different figure, when I lower the budget myself, or at the next program start.

Right now OfferBudgetCleanup reads the budget, asks the folder for the oldest ended archives beyond it, and shows the Ja/Nein question whenever that list is not empty. It keeps nothing about the answer, so every later call asks again. I want ArchiveKeeper to remember the budget that was declined, in a member that starts at -1. A later call with that same budget returns empty without asking. A different budget asks again. The member lives only in memory, so a new start asks again, which is what I want. I could have stored it in the settings, but then the answer would carry over across starts, and I don't want that.

Lowering the budget in the options dialog in Tmainfrm should always ask, even when the new figure equals the one declined earlier. So I reset the member through a BudgetLowered call before the offer is made. The test should check that a second call after "Nein" shows no further message. It should also check that BudgetLowered makes the keeper ask again for the same figure, and that a changed budget asks again too.